The guarantee-totals form test checks the grey of an unchosen option title by looking for the literal "128" in its stylesheet. That breaks or passes by accident if the palette's grey is written differently. The check should follow the project's shared colour definitions, so a palette change doesn't silently invalidate it.

Today FrmGarantiasTotal::Mostrar styles an unchosen title as "color:rgb(128,128,128);". The test clicks optTipoGarantias_2 and asserts that lblTitulo_0's stylesheet contains "128". I'm moving the forms onto the named colours in ui/colores_qt.h: the title grey becomes NombreColor(kColorGrisOscuro), and the chosen title uses kColorNegro. Once that happens the stylesheet no longer carries an rgb triple, so the "128" substring check no longer tracks what the code writes. The test should ask for exactly what the form writes, NombreColor(kColorGrisOscuro), which means including ui/colores_qt.h here.

The escrutar test has the same problem with "192,192,192" for the winning sign, so it moves to kColorSignoGanador in the same way. I'm not comparing the whole stylesheet string. The containment check is enough to show that option 0's title is not the chosen one, and it stays robust to formatting around the colour. Calcular now refreshes through the progress callback rather than calling Mostrar up front. The test's path of choosing an option and then checking the title doesn't go through Calcular, so that shift doesn't affect this assertion.